When a render stalls because no worker is connected, or because the workers cannot load the scene, the master just sits there silently. With no timeout it waits for ever, and with a timeout it gives up with a vague message. Users need to be told early that nothing is happening and what the likely cause is. They also need the timeout to cover a server that never answers the connection attempt.

Today next_command() makes one blocking recv_string(). If the receive fails, it measures how long it waited and picks between the "stopped progressing" line and "lost the connection". That is the only feedback. Nothing appears while the wait goes on, and the timeout says nothing about the connect or the greeting. I want to wait on the socket in slices before receiving. After a notice period, which defaults to 20 s, I print one "still waiting" line that names the scene and asks whether a worker is connected and can load it. When the full timeout runs out, I give up and name the same likely causes.

This needs a timed readiness wait on Client, which means exposing Peer's handle, plus a connect timeout taken from settings_.timeout. I also keep the scene path in scene_ so the messages can name it. While scene_ is empty, I treat silence as an unanswered greeting, and that gets its own message. A notice of 0 disables the notice. Tests should check that the notice is printed once, that the give-up message names the scene, and what happens when a worker runs in a folder where the scene cannot be found.